The bounding box of a rectangle's four corners after some point mapping is computed by hand in several places. View::frame does it for a transformed view, View::convertRectTo and View::convertRectFrom do it for conversions between views, and Rect::applying does it for an affine transform. Each copy has its own small differences, and a fix in one will not reach the others. I want this logic to live in one place, owned by the geometry type, so that all of these operations are guaranteed to agree. Their results must not change.

Right now four functions carry the same idea. Each takes the rectangle's minX/minY, maxX/minY, minX/maxY and maxX/maxY corners, runs them through a mapping, and takes the min and max of the results to build a Rect. The mappings are toSuperview in View::frame (on the non-identity path), convertPointTo and convertPointFrom in the two rect conversions, and t.apply in Rect::applying. The View copies even differ in style: frame loops over an array, and the converters use std::min and std::max with initializer lists. That is the need: the same algorithm is repeated, and the copies could drift apart.

I'll give Rect a member template that takes any Point-to-Point callable, maps the four corners, and returns their bounding box. A template rather than a std::function keeps it inline and cheap, and it lets callers pass lambdas that capture `this`, `view` or the transform by reference. I could instead route everything through Rect::applying with an AffineTransform. But the view conversions walk the hierarchy through convertPointTo and convertPointFrom, and the engineer would have to check whether those reduce to one matrix. A general point map avoids that question. The template body has to live in the header, after AffineTransform, and it uses plain ternary comparisons so the header doesn't depend on algorithm.

Once the body is shared, each call site becomes a one-line lambda. View::frame keeps its early return for the untransformed case, which builds the frame from center_ and bounds_ directly. Rect::applying delegates too. The main-thread checks stay in the converters. The seeding matters: the old frame code and the new template both start from the first mapped corner. The old applying also started from the first mapped corner and then re-applied it in its loop, which is harmless. So results for each corner set are the same as before, including negative-size or degenerate rects, where minX/maxX still pick the edges the same way.

Tests should pin down that frame for a rotated view, convertRectTo and convertRectFrom across a rotated or scaled ancestor, and applying with rotation and with translation all give the same bounding boxes they did before. They should also check that an identity map returns the rect unchanged.